The schema and configuration interfaces that the editor's text model uses to talk to the lexer are tied to concrete editor classes: the buffer manager and the text iterator. Because of that, painting code cannot reach a schema's coloured runs, fold regions, on-screen parses or the range of a notified block through the interface. It would have to know the concrete lexer schema. I want the text model and the control to get everything painting needs through the abstract lexer interfaces alone, with the text passed as abstract sources and iterators. The test doubles also need to keep compiling against that contract.

At present the interface header forward-declares CKLVSyntaxEditBufferManager and CKLVSyntaxEditTextIterator. IKLVSyntaxEditTextSchema::Parse takes the concrete iterator. The config manager's StartParseInThread and OnTextChanged take the buffer manager. The lexer schema already has ParseScreenLines, GetLineAttributes and GetFoldRegions, but they work in terms of CKLVLexBlockPtr and block pointers, so only code that knows the lexer can call them. I am moving the interface onto IKLVSyntaxEditTextIterator and IKLVSyntaxEditTextSource. I am also lifting the painting queries into the schema interface as pure virtuals: ParseScreenLines, GetLineAttributes, GetFoldRegions and GetNotifiedBlockRange.

The awkward part is the lexer's block chain, which the caller has to keep and hand back. That covers both the head of a screen chain and the anchor where the last fold look-up ended. I don't want CKLVLexBlockPtr in the interface, so I'm adding an opaque IKLVSyntaxEditSchemaHandle owned through a unique_ptr. Only the schema that made a handle reads it, and dropping the handle frees the chain. ParseScreenLines then returns the handle, and an empty one means the chain is busy or the rows lie beyond a running parse. This replaces the present BOOL-plus-out-parameter form. The lexer side keeps its existing overloads and adds thin adapters that unwrap the handle, for example through CKLVSyntaxEditLexBlockHandle::BlockOf.

These test doubles implement the interfaces, so they have to follow. Parse and the config-manager overrides change parameter types. The fake schema gains trivial painting overrides: ParseScreenLines returns nullptr, GetNotifiedBlockRange returns FALSE, and the other two do nothing. These tests only check the logged theme, parse and thread calls, so their expectations should stay the same. The tests still need to pin down that order.